When the SDK is closed from inside a frame callback, the test expects the stale camera handle to fail with the raw code 1003, and only after the device has closed. A closed handle should be rejected as an invalid parameter as soon as the close returns, while the device may finish closing afterwards.

Today CloseSdkFromInsideTheCallback waits for scripted_open_devices() to reach zero and only then asks kx_camera_get_is_armed on the old handle, expecting the bare number 1003 with the message "the handle outlived the SDK". That ordering makes the handle check wait for device teardown after kx_camera_open_sdk's counterpart returns. But the callback's own thread is still inside the SDK: the close waits for every other call, not the one it is made from. So the device can only finish closing once that thread unwinds, and the test should not put the handle check behind that.

I want the handle rejected at once, with the named KX_CAMERA_INVALID_PARAMETER rather than a magic number. Then I wait for the device count to reach zero, and make that an ASSERT because reopening depends on it. A comment on the test records why the close does not wait for the calling thread. The frame_callback_lock comment moves above the function to say more generally that a thread left to end by itself may still use the lock while the process exits. The lock stays allocated and never destroyed.